Deleting a single trade from the ledger is slower than it should be on a long ledger. Each delete works out whether the monitor list changed by comparing the complete set of monitored stock names before and after, which means searching the trade table twice every time. Only the stock of the deleted trade can enter or leave the monitor list. The outcome of a delete should stay the same: the announced changes, the deleted row's id, and the monitor-list flag. Its cost should no longer grow with the size of the ledger.

Today `deleteTrade` goes through `changeTrades`, the same as other ledger changes. That helper calls `monitoredNames(m_db)` before running the change and again after it. If the two lists differ, it adds `LedgerChange::MonitorList` and then announces, passing along the optional `TradeRowChange`. On a large gpjl table those two full collections of monitored names are the main cost of a one-row delete. The information they provide is too broad, because removing one row can only change the monitored status of that row's 股票名.

So I take `deleteTrade` out of the generic helper. I first read the trade's name by ID and ask a new `nameMonitored` whether any row of that name carries 监控状态 '是'. Then I delete, ask the same question again, and set `MonitorList` only if the answer flipped. The index comment says this is a single name lookup, which probably depends on an index on 股票名. I need to confirm that index exists. I could instead pass a name into `changeTrades`, but the other callers have no single row to narrow down to. `deleteTrade` is the only caller that used the `row` argument, so that argument goes away from `changeTrades` and its declaration.

If the ID doesn't exist, the name is an empty QString and the lookup finds nothing. The delete then returns a status other than Deleted, and I return early without announcing, which matches the old early exit. Tests should check four cases. Deleting the last monitored row of a name announces MonitorList. Deleting one of several monitored rows of a name does not. Deleting an unmonitored row does not. The announced row change carries Kind::Deleted and the id.